When a game is opened from a saved file of an older version, ending it right away still asks whether to lose a game under way, even though nothing has changed. The reason is that Save Game would now write more than that file holds. A game just opened should count as held by its file until the file or the game changes.

SavedGameHolds currently renders SaveGameText for the game and compares it with the file, through LookAgainst with that one version. An older file holds only the game's lines, so the text Save Game writes never matches it. The game then counts as unsaved the moment it is opened. Rewriting the file on open would change the user's file, and loosening the comparison would let real changes slip through. So I'll have Game remember the saved game opened last: its path, the FileVersion of the bytes read, and the version of the text Save Game writes for the game as opened.

SavedGameHolds then also accepts the opened file's version, but only when the path is the same and the current game text still has the version recorded at open. OpenGame has to fill this in, and the header comments need updating. The test should cover several cases. An older file just opened loses nothing. Checking it against another path still loses a game under way. Editing a line of the older file after opening makes it lose a game under way.